The import path for exported keys has its own copy of the "ask for a unique name for the new key" loop, and it duplicates the loop that key and group creation already use elsewhere. The two copies can drift apart, for example in how cancellation, empty input or name clashes are handled. Importing a key should ask for its name exactly the way creating a new key does.

In this file, AskImportedKeyname loops on kf.ui.AskText with kNewKeyPrompt. It returns empty when the user cancels or types kPassphraseCancelled. It re-asks on empty input, and it shows "KeyName_exists" and re-asks when KeynameUsed(kf, name, true) or GroupNameUsed(kf, name) is true. ImportExportedKey calls it in two places: when the user answers yes or no and no known key supplies the name, and in the branch where nothing prompts first. The loop matches, statement for statement, AskNewName in the other file. The only difference is that AskNewName takes the prompt as a parameter, and it sits in an anonymous namespace there, so this file cannot reach it. That is the only reason the copy exists.

I will take AskNewName out of the anonymous namespace and declare it in the header next to kNewKeyPrompt and kNewGroupPrompt. The declaration gets a comment: it asks until the name is non-empty and used by no key and no group, the clash check ignores case, it shows "KeyName_exists" each time there is a clash, and it returns empty on cancel. Then I delete AskImportedKeyname and call AskNewName(kf, kNewKeyPrompt) at both sites. That keeps the WipeExportedKey and kImportCancelled handling on an empty name. I prefer this to making the import copy the shared one, because AskNewName already takes a prompt and already serves groups. I should still check whether this file sees the header and whether any other caller used the old helper. A test should confirm that import rejects a name used by a key or a group, re-asks on empty input, and still cancels cleanly on either cancel signal.